The bootloader protocol details (function code, sub-commands, the PIC18 processor table and version formatting) live inside the firmware-upgrade class, and the traffic decoder keeps its own copy of the sub-command numbers. Decoding captured traffic should not depend on the upgrade workflow. The definitions should live in one shared place, with upgrade behaviour unchanged, so the two cannot drift apart.

Today the upgrade header declares its own Function namespace with Bootloader = 0xC2, a ProcessorType struct, and static processorById, processorByName and versionText. The source file holds the ten-entry processor table and a Sub namespace. decode() also lists the quiet sub-commands 11, 17, 18, 32 and 33 as bare case labels. The traffic decoder repeats the Sub numbers under BootSub and pulls in FirmwareUpgrade, BoardLink, StatusConditions and others only to reach constants and helpers. The fix is to move this pure protocol knowledge into protocol headers (Bootloader.h, Functions.h) that both sides include. The upgrade class then aliases Sub to BootCommand, takes answerSize from it, and calls bootloaderVersionText and ProcessorAnswer::parse in place of its own static members. The quiet sub-commands become a list checked with std::find. I could have left the static members as thin forwarders, but that would keep the traffic decoder's dependency on the upgrade class alive. So I remove them, and every caller of processorByName or versionText needs a look.

While I am in the header, failedWaitFault becomes static and drops its crcErrorsBefore argument. I must check that its body really reads no members and not that count, and update its callers. Tests should pin down several things. An unknown device id must still give "???". The revision is the low five bits of the first byte. The 0x1400 part must keep end address 0x1EFFF against memory end 0x1FFFF. Version 1/5 must read "1.05". The quiet sub-commands must still decode as complete, while any other unknown sub-command stays Incomplete.